Maps made from world sources look flat and mechanical. Water and lava pools sit in plain ground with no shore, so the edge of every pond is a hard square. The second roof family in the tilesets is never joined into proper pieces the way the first one is. A legend word can name only one tile, so a field of "dirt" is the same tile everywhere. I want ground beside water or lava to show the right shore piece, including at corners. This should be a "banks" auto-tile step, on by default, that a map can also list by name. I want the second roofs joined like the first. I want legend words to accept alternatives such as "dirt|grass|rock", with one picked per tile, the same way on every run. The worlds should also use the forge tilesets' real layout.

Today `AutotileMap` takes the map, the step mask and a seed, and nothing else. It knows roofs, ground feet and edges, and nothing about what a floor number means. The test tileset places water at 40, lava at 41, impassable rock at 42 and the animated pair at 43/44. None of that matches where the forge's tilesets keep those floors. A legend entry resolves to a single `floor`, `wall` and `roof` integer, and the parser accepts only the steps roofs, ground and edges, with all three as the default.

Shores need to know which neighbouring floors are water and which are lava. That is what the terrain flags say, so I would rather pass the tileset's terrain table into `AutotileMap` than hard-code tile numbers in the autotiler. Once the test tileset uses the forge layout, with water at 36 and lava at 52, the old expectations of 40 for water become wrong. In that layout 40 is a shore piece: the one for water lying to the north. So the existing tests move to 36, and the tile list in the image check moves with them. The fixture's other entries move to their forge places as well, and the block partner becomes a track at 77.

The new bank test should pin down each case separately. A pond fills 5..7 on both axes. Outside ground north of it, at (6,4), gets 42. East of it, at (8,6), gets 43. South of it gets 40 and west of it gets 41. The diagonal-only neighbours get the corner pieces 49 and 51. A lava hole must pick the lava shore for the same side, 127 for lava to the south, and not reuse the water pieces. A tile with water both east and west has no fitting piece and must stay 0 rather than get a wrong guess. The water tile itself stays 36. In the same test, two joined wall tiles that have roof 175 should come out as 162 and 163, the second family's counterparts to 186 and 187.

For alternatives, a legend word like "dirt|grass|rock" splits on '|' into a list. Each name goes through the existing `TileNumber` lookup. I turn `Resolved`'s three fields into vectors, with the roof defaulting to the one interior roof. The pick must not depend on painting order or anything else that shifts between runs. So I hash x, y and the map number, plus a salt per slot, so that a tile's wall and roof choices don't move in lockstep with its floor. A single choice skips the hash, so existing maps are unchanged. The `AutotileIsTheSameEveryRun` test should keep holding.

The alternatives test compiles a 64-square map. The legend has a floor word with three choices and a wall word with two choices and a roof of 190. Two rows are filled with walls. I expect every wall tile to carry floor 190, exactly two wall kinds to appear, and exactly three floor kinds. Each floor kind should cover more than 64*62/6 tiles, which is a loose check that the spread is roughly even, not a coincidence.

Beyond this test file, the parser needs to accept "banks" and mention it in the unknown-step error. The step constants gain a banks bit and an all-steps value, which becomes the default. The map builder has to pass the terrain table through to `AutotileMap`. The worlds forge should take its tiles from the tileset forge, with names for the places in its layout. I still need to check every other `AutotileMap` caller for the new argument.